The archive viewer cannot open 7-Zip archives today. A .7z file is not recognised, so users cannot list or extract its members the way they can with LZH, CAB, TAR, ARJ, RAR and ZIP files. We want .7z archives supported for reading and extraction through the 7-zip32.dll archiver library, handled like the other formats in listing, options and library loading and release. It matters because 7z is a common format. Creating 7z archives is out of scope.

The shared types header currently defines TArchiveType with atNone through atZip and TArchiverLibrary with seven entries, and kArchiverLibraryCount is 7. Several places depend on these ordinals. The library file-name and prefix tables are sized by kArchiverLibraryCount. TSupportArchives stores bit n for ordinal n in one byte. kAllSupportArchives lists atLha through atZip. Nothing can name a 7z format or its library yet, so every caller that switches on the type has nothing to dispatch to.

I am appending atSevenZip after atZip and alSevenZip after alZip, not inserting them elsewhere. That keeps every existing ordinal stable, so the tables and the existing bit positions in the support set keep their meaning. atSevenZip becomes ordinal 7. That is the top bit of the byte-backed support set, so it still fits, but the set has no room for another format after this one. The library count goes to 8 so both name tables grow with it. The comment on TSupportArchives and kAllSupportArchives should cover the new type. Putting the one-per-line layout on the enums makes further additions easier to read.

Other files need follow-up work. The library-name and prefix arrays need "7-zip32.dll" and "SevenZip". ReaderLibrary, OptionsFor and the extension lookup need cases for the new type. The list-mode and hourglass checks should include it, and the control needs a SevenZipOptions member. Tests should pin down three things: atSevenZip is ordinal 7, it resolves to 7-zip32.dll with prefix "SevenZip", and it is in kAllSupportArchives but not creatable.